When a remembered account is chosen, the password box shows a mask of '#' characters in place of the stored password. If the user then types into that box, the mask's '#'s stay in the text and get sent as part of the password. Editing the mask should leave only what the user actually typed. Backspacing into the mask should leave an empty password.

Today the textEdited handler on passwordLineEdit clears storedPasswordAccount, shows the show-password button and copies the whole text into password. When the box is showing kPasswordMask ("########"), that text includes the mask. Typing after it gives "########new", typing inside it splits the '#'s around the new characters, and a backspace leaves seven '#'s. The same string is what the box displays, and it becomes the password that is sent. Only replacing over a full selection works by chance.

I'll strip the mask in the handler, and only while storedPasswordAccount is still set, since that is what marks the box as showing the mask. I'll remove at most kPasswordMask.size() '#' characters, scanning from the left. That way a '#' the user types after the mask survives, as in "new#pw". A '#' typed before or inside the mask would also count toward the limit, though. I could instead compare with the mask by position, but that gets fragile once the cursor moves or a selection is replaced. Since a backspace leaves seven '#'s, fewer than the count limit, it leaves an empty string. If the result differs, I'll setText so the box agrees with the password. A test should drive the dialog with the cursor after the mask, inside it, over the selected mask, and with a backspace. In each case it should check that both Password() and the box text equal what was typed.